Shortcuts whose names or targets use characters outside the system's ANSI code page are handled badly. The shortcut list currently goes through 8-bit text, so such a file either cannot be named at all and its row is marked unusable, or its name, target and description come back garbled. The list should show every .lnk file in the folder by its real name, with its real target, arguments and description, and commands should still work on it. The one exception is a file whose full path is too long for the shell to act on. That row should still appear, under the shell's name, with a note saying why nothing can be done with it.

Today ShortcutItem keeps its path, display name and target as char strings and holds an IShellLinkA. Every getter fills a char buffer. The only wide text is the path handed to IPersistFile, which ToWidePath produces with MultiByteToWideChar on CP_ACP. A name the code page cannot represent has already been lost before the item sees it. The caller seems to deliver it with wildcard characters in it, which is probably the code page's '?' substitution. Load(folder, ...) rejects anything for which HoldsWildcard is true, and MarkUnusable then shows the row under a placeholder. For names the code page can hold, IShellLinkA still converts the target and description back through the ANSI API, so any character the code page lacks is lost there as well.

My fix is to make the item UTF-16 all the way through, rather than adding another conversion step or trying other code pages. m_path, m_name and m_target become wchar_t, and the item binds IShellLinkW. The path then goes straight to IPersistFile, so ToWidePath is no longer needed. CopyText has to scale its byte count by sizeof(wchar_t), which is easy to get wrong. The wildcard rejection goes away, because a wide name is exactly what the file system returned, and a real .lnk file cannot contain a wildcard character anyway.

Once names are wide, the limit that remains is length. The shell's file operations and the link object do not accept a path of MAX_PATH characters or more. Load(folder, ...) should therefore ask the bound folder to Describe the name first, which gives the display name and icon. If folder plus separator plus name plus terminator exceeds MAX_PATH, the item is marked unusable under that display name, or under the raw name if the shell returns nothing. MarkUnusable must not overwrite the icon index the folder supplied. Load(path) already gives up when the folder part reaches MAX_PATH. The header comments should describe this long-path rule and drop the wildcard wording.

Callers have to change along with the item. The list view should set name, target and description through LVM_SETITEMW. The program's own Shift JIS strings, meaning the state text and the unusable note, stay on the 8-bit message. The note's resource is about path length now, not a missing name. CreateShortcutFile should take wide arguments and a wide linkPath. Tests should cover the following: a non-ANSI file name loads and round-trips its target and arguments; a path just under the limit loads; one just over it is unusable but keeps its display name and icon; and null inputs still return false with empty buffers.